The provider translators for Anthropic and Gemini each mix two jobs in one class. One job builds the upstream request. The other turns upstream responses and streams into OpenAI-shaped answers. The streaming relay in the chat gateway only needs the response side, but it has to pull in the whole translator to get it. The response-side logic should sit on its own, so that response consumers depend only on it and the request side can change without touching them. Client-visible output must stay exactly the same: chunk sequences, usage figures and finish reasons.

Right now StreamRelay includes the Anthropic and Gemini translator headers and uses several parts of them. It builds a StreamMachine for each family from the ChunkEmitter and m_chat->includeUsage. It sets keepsToolLoopThinking on the Anthropic machine when tools are present. For Gemini it turns the machine's lastUsage into the end-of-relay usage through normalizedUsage. Everything here is response translation. None of it touches request building, yet the dependency covers the whole translator.

The Gemini response code (finishReason, normalizedUsage, blockReason, translateResponse and the StreamMachine) is moving into its own GeminiResponseTranslator source. Anthropic gets a matching AnthropicResponseTranslator. In this file I only swap the two includes for the response headers and requalify StreamMachine and normalizedUsage. The behaviour of the relay loops stays as it is: the tally checks, finalPayloads being sent buffered, and textPreview moving into outputText. The longer qualified name pushes the usage assignment past the line limit, so I wrap it under the if.

I could keep the old names as aliases to avoid editing callers. I'd rather not, because it hides which half a caller really depends on. The other callers need the same requalification. AggregatedStreamingAttempt holds optional StreamMachines, and BufferedAttempt calls translateResponse, toolLoopThinking and blockReason. The old translator headers probably still declare the request side, so any remaining references need checking. The transcript tests feed recorded Anthropic and Gemini SSE fixtures through the machines and check the exact chunk payloads, so they already pin this down. I'll switch them to the new class names, keep the old includes for whatever request-side pieces they still use, and expect the payloads to match unchanged.